The mozc comparison test works out for itself which character a key would type. It checks held Ctrl, Alt and Shift keys, the Caps Lock flag and the US layout, and it uses this to decide when mozc is allowed to differ from the IME emulation. The emulation is being moved onto a shared model of keyboard state, so the per-key held array and the separate Caps Lock flag that the test reads will no longer exist. The test has to keep building. It also needs to decide "capital letter" and "space" by the same rules the emulation uses to type, so the two cannot drift apart.

Today `exclusionRule` returns nothing when the emulation is not composing kana or when any Ctrl or Alt variant is held. Otherwise it reads Shift from `ime.held` and passes it to `usLayoutCharacter`. It reports the capital rule for a lowercase layout letter when Shift differs from `ime.capsLock`, and the space rule for virtual key 0x20 when `committed` differs from `text()`. All of this repeats what `ImeEmulation::typeCharacter` does. Once the emulation keeps its keys in a `keyboard` member, `held` and `capsLock` are gone and this code stops compiling.

Rather than rebuild the modifier checks from the new state, I'll ask the same helper the emulation now uses, `typedCharacter(ime.keyboard, vk)`. The emulation's "Ctrl or Alt type nothing" comment now sits directly above that call with no separate check, so the helper probably returns 0 for chords. I still need to confirm that in the header. If it holds, the explicit Ctrl and Alt guard here can go. Case is already applied in the result, so the capital rule becomes a check for 'A' to 'Z'. Shift plus Caps Lock yields lowercase, so it still does not fire, which matches the old `shift != capsLock` test. For the space rule I'll compare against ' ' rather than 0x20, so a space counts only when it would actually be typed. Under the old code a space with Ctrl or Alt was already excluded, so the behaviour should be the same.

Two bits of tidying come with this. The `snprintf` hex formatting appears in both `describe` and `compare`, so I'll pull it into a small `hex` helper. I'll also build the argument vector by appending the options and IME values, instead of filling in a placeholder at index 5 afterwards. The include switches from `us_keyboard.h` to `keyboard_state.h`. Other tests that read `ime.capsLock`, such as the Caps Lock case in the emulation tests, must switch to `ime.keyboard.capsLock`.

For checks, the comparison cases should produce the same verdicts and exclusion counts as before. I'd like explicit coverage that Shift with Caps Lock typing a lowercase letter does not trigger the capital rule. I'd also like coverage that a Ctrl or Alt chord triggers neither rule.